GUI elements across the codebase, such as the combat display's menu and text boxes, stat bars and the dialog menu, are each built with a bare `new`, with no single creation path. All GUI element construction should go through one consistent entry point so creation can be managed uniformly.

Right now `CombatDisplay`'s constructor news up a `gui::CombatMenu` and two `gui::GUITextBox` instances directly in its initializer list. `makeBar` and `DialogManager`'s constructor do the same with `gui::StatBar` and `gui::DialogMenu`. Scattered raw `new` means there is no common place to hook creation, whether that is registration, tracking or a later move to a different allocation scheme. I'm routing construction through a templated `gui::GUIElement::make<T>(args...)` that forwards its constructor arguments.

A free helper per type would also work, but one static template on the base class covers every subclass without more boilerplate. I'm keeping the members and locals as the same raw pointer types for now. Because of that, ownership and deletion elsewhere stay as they are, and this step changes nothing about lifetimes. `_fighterBars` still starts as nullptr and is set up separately. I should search for any remaining `new gui::` sites so the convention is complete. A test should check that objects made through `make` behave the same: same text, colour and dimensions, and `hide` still works.